Writing a mask setting currently needs the choice names before the write begins, so callers find them every time, and finding them may cost an exchange with the monitor. The names are only used when a choice the monitor does not offer is refused and the error lists the accepted values. Writes should ask for names only in that refusal case, and the error text should stay the same.

Today writeValue takes a plain const ChoiceNames* and hands it down to checkOffered. checkOffered reads the offered mask from the setting's capabilities. Only when the choice has no bit in common with that mask does it call choiceName and offeredChoices to build the ValueError(OutOfRange) message. So a caller that wants named choices in the error has to look the names up in advance. Per the header comment, that lookup may cost an exchange with the monitor, and on the normal path it is wasted. I want the lookup deferred until the error path needs it.

I will add a writeValue overload that takes a std::function<const ChoiceNames*()>. checkOffered calls it once inside the refusal branch and reuses the result for both the choice name and the offered list. An empty function counts as no names. The existing pointer overload stays for current callers, with its nullptr default, and just wraps the pointer in a lambda. That keeps one code path, and the pointer callers keep their behaviour.

The header needs <functional> and a comment on the new overload. A test should check two things: the provider is never invoked when the choice is offered or when the setting has no capabilities, and it is invoked exactly once on refusal, with its names showing up in the message.